Drag state sits in the shared series state and in the stored session value, so a drag or press under way gets saved and restored with the session. Front ends should track their own drags. The series state should hold only the catalogue, problems, marks and position.

Today SeriesState carries dragStartX, dragStartY and dragging next to the catalogue, the problems and the marks. Its header comment names "the drag under way" as part of the state every handler shares. The session value mirrors these fields, along with the press. MainScreen::value() copies them in, zeroing the start point when no drag is going on, and the board JSON writes and reads "press" and "drag" arrays. A pointer gesture in progress is front-end detail, not something a session should carry. Restoring a half-finished drag into a new session makes little sense.

I'll remove the three drag fields and reword the comment so it lists only what remains. Anything that still reads state.dragging or the start coordinates will fail to compile, and each of those places needs a look. Stored values that still hold "press" or "drag" should load without error and ignore those keys. A test should pin down that loading such a value succeeds.